When a newer battery-host writes a higher schema version and dies before its write-ahead log reaches the main file, the header still shows an old version. Our start check reads only the header, so the file is not refused. That file should be refused at start with the usual "newer schema version" message.

Today the start-time path check in CheckHistoryPath reads the version straight from the file header with HeaderVersion(fd). In WAL mode a user_version change can sit only in the -wal file until a checkpoint. That happens when the writer is killed, or is still running with autocheckpoint off. The header then says 2 while SQLite would report 9, so the check passes and the trouble only shows once the file is opened for real. I'll ask SQLite for the version only when a non-empty -wal file exists. I open it read-only so nothing gets checkpointed or changed, and I take the larger of that and the header value. If SQLite can't say, I use -1 and leave the error to be reported while running.

The test sets up exactly this case. It uses WAL with user_version 2, a truncating checkpoint, and autocheckpoint turned off. Then it creates a table and sets user_version 9. The test expects MakeHistoryOutput to return null with the exact message naming version 9 and 2.